The settings dialog only lets you pick the serial port and the logger's baud rate. The Read now has settings of its own: the faster rate it may switch the logger to while downloading, and whether it should always fetch the whole log instead of only what is new. Neither can be chosen from the window today. Please add both to the settings dialog, between the port information and the OK/Cancel buttons, and store them with the other serial settings. A stored rate the dialog does not offer should fall back to the fastest choice.

Today the constructor of CSetDlg installs a tree view on the port combo, creates the `portInfo` label and puts it at row 2 of the dialog's grid layout, spanning both columns. The dialog buttons come from the form and appear to sit at row 3, column 0. OnInitDialog reads the port and baud rate from the profile's serial section, and accept() writes them back as text. Nothing in the dialog touches the Read's rate or its full/partial choice, even though the download request now carries a rate and a `full` flag.

I will build the two controls in code, next to where `portInfo` is already added, instead of editing the form. To get them above the buttons, I take the item at row 3, column 0, remove it from the grid, add a "Download speed" label with a combo at row 3 and an "Always read the whole log" checkbox at row 4, and then put the buttons back at row 5 spanning two columns. I guard this with a null check, so a form without an item at that cell still gets the new controls and nothing crashes. The combo holds "Fastest" with data 0, followed by 230400, 115200 and 57600, each stored with its numeric value as item data. The objectNames `downloadRateList` and `fullReadCheck` let tests find the widgets.

For loading I want the same defaults the command line uses, so I include the shared download_settings header and use its LoadDownloadRate and LoadFullRead with the profile. This keeps the keys and default values in one place. A hand-edited or outdated profile may hold a rate that is not in the list. findData then returns -1, and I clamp it with std::max to 0 so the dialog shows "Fastest" instead of an empty selection. On accept I write the combo's current data and the checkbox as 0 or 1 with ProfileWriteInt under kSectionSerial, using kKeyDownloadRate and kKeyFullRead. Integers fit these values better than the text form used for the port and baud rate.

The Read itself, in the window and probably in the command line, has to read these same keys through the shared loaders. Otherwise the dialog would save settings that nothing uses. That wiring still needs a check outside this file.

A test should open the dialog against a profile with no stored values and confirm it shows "Fastest" and an unchecked box, assuming the loaders default that way. It should also confirm that a stored rate of 115200 selects that entry, and that an unknown rate such as 9600 falls back to index 0. It should check that accepting with 230400 and the box ticked writes 230400 and 1. Finally, it should check the layout order: the info label, then the speed row, then the checkbox, then the buttons.